When the connection table is full, a phone on a weak link often has its request arrive a packet after its connection. Today such a newcomer, turned away the moment it is accepted, is closed without a word because nothing has been sent yet, so the user sees a broken connection instead of a page or a 503. A phone just accepted whose request is still on its way can also be cut for another newcomer. A phone's late request should be served when a place can be found and answered 503 otherwise, never met by a bare close.

Right now, when Admit cannot seat a newcomer (it is beyond the cap, or the table is full and it can neither take a place nor wait, or Start fails), it calls TurnAwayIfAsked. That answers 503 only if bytes are already waiting to be read and otherwise just closes the socket. The rule that nobody silent gets a 503 is right, because a browser keeps spare connections and would show a stale 503 later. But that check happens at the moment of accept. For a phone whose request trails its connection by a packet, it means a silent close of a real request. The same early timing hurts displacement. A newcomer with its request in hand may take the place of the longest-waiting silent connection "however new", and that can be a phone accepted a few milliseconds ago whose request simply has not landed yet.

My plan is not to decide at accept time. A newcomer that would be turned away and has already sent something is still answered at once. One that has sent nothing is kept briefly in a small list of parting sockets, holding the socket, its address and when it was accepted. If its request comes in that window, it is judged again as a newcomer's request. It might now find a place, or it gets its 503. If the window ends first, it is closed without a word as before. I set the window to a thirtieth of the head deadline, which is short enough to cost little and long enough for a packet or two of lag. I keep it as a separate list rather than putting these sockets in the waiting room. They have no claim on a place, and counting them as waiters would distort the cap, the per-address counts and the displacement rules.

Wiring it in takes a few steps. Look currently returns early for sockets it does not know. Now it should pass those to the parting check, which reacts to readable data. Tend has to expire parting sockets and fold the time until the next expiry into the wait it returns, which is capped at 1000 ms today. The destructor must close any sockets still parting. Probably Watch is what registers a parting socket for reading; that needs a check against how the listener polls. A parting socket that gets its request and is admitted on the second look must leave the list exactly once.

For displacement, a waiting connection accepted less than 100 ms ago no longer counts as one that has sent nothing. A full waiting room then turns the displacer away through the same parting path, and does not cut the newcomer. A related point: while a place may soon free, a newcomer should not replace a crowd's request with a 503, since that only trades one refusal for another. The hold-off on accepting also needs a bound of a tenth of a second when no answer window is pending. Without it, the first connection in the system's queue waits forever and is then heard and turned away together with its request.

Edge cases I need to handle: a parting client that closes before sending anything should be dropped quietly, and a request that arrives exactly as the window ends should be resolved one way only. A parting address must also not be recorded as cut, or it would be penalised later for a refusal it never caused.

The tests should cover three things. First, in the full-waiting-room scenario, a phone from a crowd address that connects, is accepted, and only then sends its request still gets a 404. Second, a phone turned away from a full waiting room while its request follows its connection receives a response and not a bare close. Third, the existing tests now accept 503 where a retry may see one, and wait until the system queue has drained before timing grace periods.